The wizard key-page tests reach straight into the internals of the key pages. They read public widget members such as SpeedButton1 and SpeedButton2 and index into the actionButtons array through the rig's pages pointer. Where they do look controls up by name, they call findChild directly, and that crashes with a null dereference if a name is wrong. I want to make those widgets private and rename them freely. The tests should find every control by its user-visible object name, through one helper that fails cleanly. Behaviour checks, such as button captions, tooltips, enabling and saving, must stay the same.

This test file checks the key pages in two ways. Some checks call `rig.findChild<QPushButton*>(QStringLiteral(...))` and dereference the result at once. Others go through `rig.pages` into public members: `SpeedButton1`, `SpeedButton2`, and the `actionButtons` array, which is indexed by action number with `static_cast<std::size_t>`. The file's own `caption` helper also dereferences a raw `findChild` result. If a name is misspelt or a widget is renamed, the test segfaults and gives no readable failure.

The need comes from the KeyPages class. I am turning its widgets into private members with trailing underscores, such as `actionButtons_`, `freeKeys_` and `bindFreeButton_`. The group box becomes a local variable. Every widget keeps its object name, for example "ComboBox6", "SpeedButton1" and "GroupBox1", so the object names stay the stable contract. The member names do not. The tests should depend only on that contract.

I will use the shared `brindle::test::control<T>(parent, name)` helper from the test support code, imported with a using-declaration. The window-level test also adopts it through a `Wizard::control` wrapper, and the buy-page test uses it in its `BuyPage` struct. One lookup gives every suite the same failure behaviour. Its exact signature still needs a check, but as used it takes a `const QWidget*` and a `const char*`. I am not adding friend access or getters to KeyPages. Either would tie the tests to the class again, and that coupling is what I am removing.

I am making `caption` take `const QWidget&` and adding a matching `hint` helper that returns `toolTip()`. The tooltip test then needs no array indexing. Indices 0 through 3 were the movement buttons "Button4" to "Button7". I know this because `buildMovePage` gets each of those four by name through `indexOf`, `makeActionButton` stores each at `actionButtons_[action]`, and `kKeyActions[action].button` supplies the object name. So the loop becomes a range over those four names, comparing each hint to its caption. This relies on indices 0 to 3 mapping to Button4 to Button7 in `kKeyActions`. The window test already asserts that "Button4" carries the "w" tooltip, which agrees with that ordering. The test also has to check that "Button6" ends up with tooltip "s" after assignment, and that the untouched "Button6" had an empty tooltip before it.

The SpeedButton checks become `control<QToolButton>(&rig, "SpeedButton1")`. They still verify that choosing an item in ComboBox6 or ComboBox7 enables the matching BIND button, and that a new `rig.load` disables both. On pages 9 and 11, the group box titles, labels and button captions are looked up with `control<...>(p9, ...)` and `control<...>(p11, ...)`, scoped to the page widget as before. The clicks on "Button50" and "Button49" use the same helper.

Elsewhere, the `Wizard` rig in the window test drops its `pages` pointer. It no longer keeps the return value of `attachKeyPages` and finds `FileBox1`, `Button2` and `Label32` by name instead. `KeyPagesRig` probably still exposes `pages` for `pageShown`, and this file still calls that. The assertions themselves should not change: the same captions, tooltips, combo contents, enabled states, working text lines, and the saved file matching `fileText()` after "Применить настройки". A wrong name should now fail inside `control` with a message rather than crash.